Opening or saving a project at a path that is a folder, a device or a named pipe should fail at once with the usual "Datei … kann nicht geöffnet werden." message. The window's open must never sit waiting on a pipe. The command-line tool must still read a project from a pipe (for example `check /dev/stdin`). When a save written in place fails and the old contents cannot be restored, the error must name the copy that still holds them, so the user can recover their work.

Today ReadProjectFile calls OpenFileForReading(path) and turns a negative fd into the "kann nicht geöffnet werden" failure. Nothing there tells a regular file from a folder, a device or a FIFO, so the window's open can block on a pipe. SaveProjectFile maps every FileReplaceError that is not a Write error to "kann nicht erstellt werden", and every Write error to a bare "Stream-Schreibfehler". The second case drops the copy the replace step kept.

I'll give ReadProjectFile a PipeInput parameter that defaults to Refused. The window passes Refused explicitly, and the tool reads through a helper that passes Read. Pipes become an opt-in for the callers that want them, not a global rule. SaveProjectFile takes a FileCalls reference, defaulting to SystemFileCalls(), and hands it to ReplaceFileContents. A test can then force the in-place write to fail and check for the kept-copy message. A small OpenFailure helper keeps the open wording the same on both paths.

The refusal itself probably happens in OpenFileForReading and ReplaceFileContents, which report it as a Step::Open failure. That needs a look. Tests should cover reading a folder and /dev/null (NUL on Windows), saving to a folder, which must still be a directory afterwards, and reading and saving a fifo that nobody writes to. A writer thread that opens and closes the fifo keeps a blocking open from hanging the test.